The file-search declarations (TAttrOption, ThhFindFile, FindFilesInFolder and friends) sit directly in the top-level pictavo namespace, where they crowd out unrelated names. Move them into a discovery sub-namespace. Also reword the TAttrOption comment so it says what the values mean rather than where they come from.

Right now the header opens and closes plain namespace pictavo, so every file-search symbol lands in the project's root scope: the TAttrOption enumerators like ffReadOnly and ffHidden, ThhFindFile, and FindFilesInFolder with its FolderBrowser and MessagePump parameters. Unscoped enum values such as ffHidden are especially likely to collide there. Nesting everything under pictavo::discovery fixes that without renaming anything. Turning TAttrOption into an enum class would do more harm, because callers combine these options into sets by adding them, and the new comment says exactly that: each option is one bit, so a set is their sum.

Callers in other files have to be updated, either with qualified names or with a using-declaration. That includes the matching source file, which must define these functions inside the same namespace, or the linker won't find them. I also need to check how FolderBrowser and MessagePump are declared: if they are forward-declared in pictavo, they must stay reachable from inside the nested namespace. A build that compiles and links is enough of a test. No behaviour changes.